Saving a CSV through LibreOffice doesn't give back the file that went in. Files split at semicolons or tabs are read as if comma-separated. Saving rewrites every field's quoting and the CR LF line ends. Opening a CSV and saving it without edits still changes it. A failed save can leave the file half-written. A CSV should keep its separator, quoting, line ends and byte order mark, and stay untouched when nothing changed.

Today the class hardcodes separator 44 (comma) in one FilterOptions string, and save() reuses it through store(). The column count comes from a widestRecord scan that only counts commas outside quotes, so a semicolon or tab file is read as one wide column. Only the lost UTF-8 byte order mark gets repaired, by restoreByteOrderMark. Quoting and line ends are not repaired at all. Because save() calls store() unconditionally, an untouched CSV gets rewritten and comes back different. I want a CsvDialect detected from the content with the BOM stripped. It should give the separator, the widest record, and whether every field was quoted. Import and export then need separate option strings, since the seventh token means "quoted field as text" on load and "quote all text cells" on store. Only the export string should turn quote-all on, and only when the source quoted everything.

LibreOffice writes LF record ends, so after storing I turn a bare LF outside quotes into CR LF and leave line breaks inside quoted fields alone. I'm not sure the pass should run unconditionally for files that were LF to begin with. That needs a look before finishExport settles. It should also fail with AutomationFailure rather than fail silently.

For atomicity, save() stores with storeToURL into a ReplacementFile beside the target and commits after finishing. Because storeToURL would guess the format from the temporary name, I pass FilterName explicitly, taken from the model's load args for non-CSV documents. Afterwards I clear the modified flag, as store() would. An unmodified CSV is skipped entirely. The document opener must switch to importOptions().

Tests should cover semicolon and tab files, fully quoted files, CR LF files with embedded newlines in quoted cells, a BOM, a no-op save leaving bytes identical, and a failed store leaving the original intact.